When text checking is on, the first line of input that starts with a byte-order mark goes through the check as if it had no mark, while the line handler is told that it has one. As a result, a valid file with a BOM can probably be rejected or misreported. The check should see the same BOM flag as the line handler. The position reported as consumed should also be the same whether a line fails the check or the handler.

In `HandleLines`, each line that is checked or handled gets a `PrepLine`. When `loop->checked` is set and the line is the first one or lies past `suspect`, `CheckText` is called with a `PrepLine` whose BOM flag is hard-coded to `false`. The handler's `PrepLine` uses `loop->bom && number == 1`. So on line one of a BOM-prefixed input, the checker sees the BOM bytes as ordinary line content and the handler does not. I will compute the flag once as `bom` and pass it to both calls. I also keep the untrimmed start as `raw`, so the checked line and the handler's raw range come from the same pointer. Line 1 with a BOM is the key case. A test should feed a checked BOM file and expect no error, and also confirm that a file without a BOM is unaffected.

Today `p = next` runs at the bottom of the loop, so when `CheckText` fails, the `break` leaves `*taken` at the start of the failing line. A line that reaches `onLine` is always counted as taken, even if the handler fails. I will advance `p` right after the line number is taken. That way `*taken` lies past the bad line in both failure paths, and `*loop->lastLine` already names it. Because of this, callers that rely on `*taken` after a `-1` return need a look. A test should pin down where `*taken` ends up after a check failure.